The simulated resource-monitor script that our client tests run against has no tests of its own. Nothing pins down what it replies to `init` in each of its reply forms, to `reboot`, to the chart and volume requests, or how it decodes the login form. If the simulator drifts, the client tests can still pass while checking nothing real.

I want tests that fix the exact replies and the shape of the chart and volume data. They should also check that form decoding expands percent escapes only and leaves `+` as a literal plus. The simulator's expected password should come from the program's own scrambler.

The test file currently covers the client side, for example `buildRequestBody` for each CGI action and the behaviour before connecting. `SimRsrcMonService` is used as a fixture throughout. Its `normalReply`, its `setInitForm` switch and the `Request` records it keeps (form plus raw body) are never asserted on directly. When checking the account, `accountAccepted` builds the expected password with `scrambleEncodeString` from platforms.h. I want it to go through the same `scrambleEncode` entry point the program uses, via scramble.h. That means a small local helper that sizes the output buffer, calls the encoder, and returns a null QString when the encoder reports a negative length. That keeps the existing `!isNull()` guard meaningful. I would rather use the program's own encoder than a platform wrapper, because a wrapper could probably diverge from it quietly.

For the replies I'll compare exact bytes rather than parse and spot-check. Ordering and types are precisely what could drift. The members come out in name order, and the `InitLanNumString` form is distinguished only by `lanNum` being the string "2" instead of the number 2. `InitLanPpp`, the default interfaces form and `InitNeither` each get their own literal. `reboot` should answer `{"success":false}`. For the larger payloads, exact bytes would be brittle and unreadable, so I'll parse with `Json::Reader` and check the shape. The CPU chart has 61 x-axis labels but 60 samples per curve, so there is one more label than samples. Its y-axis max is 100. The second volume's `totalsize` is a string, "2000398934016", too large for a 32-bit int. `volsID[1]` is 2. The size comparisons need unsigned literals, because the Json array size is unsigned.

The decoding test has to go over the wire through `CRsrcHttp`, so that the simulator's real request path runs. I'll post a body with `username=ad+min` and a password containing `+`, `%2F` and a lowercase `%3d`. The recorded form must hold "ad+min" and "A+B/C=". That shows plus is not turned into a space and that lowercase hex escapes decode. The recorded `body` must equal the raw bytes sent, unchanged. There should be exactly one request.

Since that username is not the unit's account, the reply must report failure. The second argument of `requestFinished` should be false. The text read in the finished handler should be `{"success":false}` followed by a newline. That newline is present on the wire but not in `normalReply`'s result, so both forms get pinned. I'll connect the readAll lambda before creating the `QSignalSpy` and wait with `WAIT_MS`, as the other network tests do.

The test file needs `json/reader.h`. In the simulator source, the include of platforms.h is replaced by scramble.h, and the old call site in `accountAccepted` is renamed so the local variable does not shadow the new helper.